The benchmark programs each carry a hand-written main, and this one also builds a Qt application itself. The QApplication should be made only by the benchmarks that open a window, so these programs can use the stock benchmark entry point with less boilerplate.

Right now this file's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls shop_folder() once so that making the folder stays outside every timing, and then runs the benchmark library by hand. A sibling benchmark file has a similar main, with journal_path() in place of shop_folder() and no Qt application. The only real reasons for a custom main are the Qt application and that one-time setup. I plan to move both closer to where they are used. The shared header's time_refreshes will create an offscreen QApplication lazily, but only when QCoreApplication::instance() is null, and it stays alive until the program exits. This file then no longer needs the QApplication include, and it can use BENCHMARK_MAIN.

The edge case is the folder setup. BM_FirstReading calls shop_folder() inside its timed loop, so I call it once before the loop. That keeps the first build out of the timing. It's worth checking whether any other benchmark in this file uses shop_folder() before it has been primed. The refresh benchmarks probably receive the folder as an argument, so the setup cost stays outside timing for them as well. A test should confirm that the window benchmarks still run headless with no display, and that BM_FirstReading does not include the folder creation in its timing.